Element files can only be read today as NASA two-line sets or the AMSAT verbose format. The public catalogue is now also published as Orbit Mean-elements Messages in CSV, XML, JSON and KVN, and those downloads come back as "nothing found". Large files are also cut short: only a limited number of lines, sets and bytes are read, so a full catalogue loses most of its satellites. The reader should recognise all of these forms from the content alone, not the file name. It should read a whole catalogue-sized file, and still never throw on damaged input.

At present `readElementText` splits the text into at most `kMaxElementFileLines` lines (1200) and hands them to `detectElementFormat`. That function returns `NasaTwoLine` when `firstLinePair` finds a "1 " line followed by a "2 " line, can return `AmsatVerbose`, and otherwise returns `NothingFound`, which clears the table. `detectElementFileFormat` reads the file bytes, capped at `kMaxFileBytes` (4 MB), and does the same. The header also says the sets are capped at 499 for NASA and 249 for AMSAT. None of this knows about OMM, and the caps are far too small for a full catalogue.

OMM detection can't sit on the line vector. XML and JSON need not be line-structured at all. A minified JSON or XML document may be one huge line, and `splitLines` drops characters past `kMaxLineLength`. So I sniff the raw text first. I skip a UTF-8 byte-order mark and any leading blanks or line ends. A leading '<' means XML, and a leading '[' or '{' means JSON. Otherwise I look at the first line in capitals. If it has an '=' and its trimmed key is `CCSDS_OMM_VERS`, `OBJECT_NAME`, `COMMENT` or `NORAD_CAT_ID`, it is KVN. If it has a comma and mentions `NORAD_CAT_ID` or `OBJECT_NAME`, it is a CSV header. Only when none of that matches do I split into lines and run the old two-line/AMSAT check, now private as `detectLineFormat`. I don't want to choose by extension: files get saved under arbitrary names, and the header comment will say the format is told by content.

`detectElementFormat` therefore takes the text instead of a line vector. That changes a public signature, so every caller needs a look and an update. `firstLinePair` stays public with the same behaviour, since the NASA reader probably uses it. In `readElementText` I avoid splitting the text at all when an OMM form is found. The four OMM cases go through per-form parsers into a shared `readOmmDocument` that takes the naming options, so OMM entries are named the same way as two-line sets. `convertAll` and the return of `count()` still run after every branch.

Beyond this file, the line cap goes away: splitting uses the largest `size_t`. `kMaxFileBytes` has to grow, and 64 MB covers the catalogue as XML, which is under 50 MB. `kMaxElementFileLines` can be dropped from the header. The 499/249 set limits in the NASA and AMSAT readers need removing too. The naming request comment should note that catalogue numbers above 99,999 arrive in Alpha-5 form. The OMM parsers and field helpers live in their own files.

There are edge cases to watch. Lowercase KVN keys are handled because the line is upper-cased before comparison, and `trimBlanks` takes care of spaces around '='. A file that is only blanks, or only a mark, yields an empty view and falls through to `NothingFound`. A two-line file whose name line happens to start with '<' or '{' would be misread as OMM; that seems unlikely for satellite names, but it is the price of sniffing. A KVN file whose first line is some other key won't be recognised, so the accepted first keys should match what real KVN files begin with.

Tests should cover several things. Each OMM form should be detected with and without a byte-order mark and leading blank lines. KVN detection should work with lowercase keys and spaced '='. A CSV header should be recognised by either column name. An existing two-line file should still be found and read identically, and likewise an AMSAT file. A two-line file of more than 1200 lines, or more than 499 sets, should now be read in full. Empty or garbage input should give an empty table without throwing.